The code that builds a client's ClientInfo announcement writes the header by raw index into a resized, reused vector. This form is fragile and probably trips compiler or analyzer diagnostics. It should be rebuilt more robustly. The bytes on the wire must stay exactly the same.

FillClientInfo currently resizes the reused frame to 8 plus the wire name length. It then pokes the marker, the 16-bit length (name size plus 5), the ClientInfo type and the 32-bit id into fixed offsets through raw pointers, and copies the name in after offset 8. The output is correct, but the writes go straight into vector storage whose size the compiler can't bound. I suspect that is the kind of pattern newer toolchains flag with bounds or overflow warnings, and it relies on the resize having happened first. I'd rather build the 8-byte header in a fixed std::array, where PutInt16 and PutInt32 write into storage of known size. Then I clear the frame and append the header and the name, so the buffer's capacity is still reused.

The array's brace initializer sets the marker and zero-fills the rest, and the remaining header bytes are overwritten anyway. I need to make sure <array> is included. A test should pin the exact bytes for a known id and name. It should also reuse one buffer with a long name and then a shorter one, and check that the size and contents shrink correctly.